The benchmark program only measures one copy of the quiz at a time. It reports startup, spin times and memory, but it cannot say what happens when a whole class logs in within a few seconds and spins against one shared PostgreSQL server, either directly or through a connection pooler. I want a figure for that, started with a "desks" argument. It should report how many desks started, how many were refused, errors, spin latency and peak server connections. The startup line should also describe its baseline honestly as a Qt window with one label, and hold the program to a tighter 1.1 ratio.

Right now this file has everything in its anonymous namespace. The `Durations` struct does median and percentile arithmetic, and `RunChild` starts this same executable in a child mode with the data source's environment and parses the numbers it prints. `main` knows only `--spin`, `--memory` and a bare count for `AllFigures`. The classroom measurement needs both helpers too: it runs the desks in a child process and summarises spin times as a median and a p99. Copying them would be wrong, so I move them into a shared `Measure.h`, include it here, and delete the local definitions. `Micro` and the other formatting helpers stay where they are for now.

The desk logic goes in its own `Desks.cpp` behind `Desks.h`, with two entry points wired into `main`. `--desks` with three integer arguments is the child mode that actually runs the threads. It probably takes the desk count, the seconds to spin and the pace, matching the parameters `RunDesk` takes. `desks`, without dashes, is the parent mode a person types, and `DesksFigures` gets the optional third argument. Both checks must come before the fallback that parses `arguments[1]` as a count. Otherwise "desks" would parse to 0 and quietly run `AllFigures(2000)`. One edge remains: `--desks` with too few arguments still falls through to that default. It is an internal mode, so I accept that. Also, `arguments.value(2)` is empty when no count is given, which makes it 0, so `DesksFigures` has to treat 0 sensibly.

Each desk builds a `QuizHarness` at its own moment within a 10-second login. A refused start is recorded as the `RuntimeError` message instead of aborting the run. That matters most in the direct case: the server allows 400 connections, and 300 desks should fit, while 1000 desks through PgBouncer share a pool of 20. Every desk waits on a latch until the whole class has started, and connections close only when all desks have finished. That way the connection count we sample through psql reflects the real peak and not a staggered trickle.

Creating the PostgreSQL element database was private to the data-source test, whose `Psql` helper called qFatal. The desks need the same database, so the header that only made SQLite copies becomes `ElementCopies`. It offers `CreateSqliteElementFile`, `RunPsql` and `CreatePostgresElementDatabase`. `RunPsql` throws `RuntimeError`, and it also checks the exit status, not just the exit code. A fatal exit would kill a benchmark child with no useful message. The test switches to these functions and keeps its role creation through `RunPsql`.

For the startup line, the baseline we compare against is a Qt window with one label. Calling it "minimal" hides what it contains, so the label text says what it is. The target drops from 1.3 to 1.1, both in the text and in the `Verdict` call, so the two agree. The memory line gets the same rewording, and its 1.2 × peak + 8 MiB rule is unchanged.

For tests, the data-source test gains a row for a database with connection limit 0. It must produce the message that the server of ODBC data source "Elements" accepts no more connections, because that is the refusal text the desks report. Beyond that, I should check by hand that `desks` runs both the direct and pooled cases, and that a bare count still reaches `AllFigures`.